A .epub file is judged a valid book by the upload check in one way, while the conversion step decides whether a file is a book in another way. The two can disagree, so a file can pass the check and still be handled as a word-processor document. Both places should agree on what counts as an EPUB.

Today CheckDocumentContent accepts a .epub when it is a ZIP, the bytes at offset 30 of `head` start with "mimetype", and "application/epub+zip" starts within the first 128 bytes. It then also requires isZipPackage. The converter does not use this rule. It routes on IsBookFile(documentPath) to send a file to bookText. Because there are two definitions, a file that satisfies the inline byte test but fails IsBookFile would be accepted here and then go down the word-processor path. The reverse case is also possible. I would rather call IsBookFile here than copy its logic or tune the offsets to match it. Then there is only one definition to maintain.

I keep the `zip` guard and the isZipPackage check. IsBookFile probably also rules out PDFs, as my new comment says, but I still need to confirm that. The change also needs the platform/headings.h include, and I should make sure pipeline code may depend on that header. A test should check three things. A genuine EPUB passes. A ZIP whose first entry is not "mimetype" is rejected with "not a valid .epub book". Any file this check accepts is also recognised by IsBookFile.